The source checker's include scanner only picks up quoted includes such as "graphics/Canvas.h". The framework headers are now included as <kelhead/...>, so those includes are invisible to it and its checks quietly miss them. It should recognise both forms.

Today Includes runs Matches with a regex that only accepts #include "..." and returns the quoted path. The framework is being moved under a kelhead/ include prefix and a kelhead namespace, so sources now write <kelhead/graphics/Canvas.h>. The old pattern simply skips these. Local project headers like "Main.h" or "DesignKeys.h" stay quoted, so both forms have to be caught. I want the angle form reported without the prefix, as "graphics/Canvas.h", so that whatever compares these paths keeps working. That matching probably still needs a look to confirm it expects paths relative to the framework root.

Matches probably returns a single capture group, and I now need one of two alternatives. So I iterate with sregex_iterator directly and take group 2 when it matched, otherwise group 3. Angle includes outside kelhead/, such as <string>, must still not match. Tests should cover a quoted include, a kelhead angle include with its prefix stripped, a system include being ignored, and leading whitespace or "# include" spacing.